Turn Antenna gets its heading by reading back the text in the window's heading field ("34 degrees") and parsing it. That round trip through display text is fragile: any change to how the heading is worded quietly breaks the command. Turn Antenna should send the heading the query actually produced, and that number should still match what the window shows.

Right now `MainWindow::TurnAntenna` pulls the text of the `kHeadingId` control and hands it to `HeadingOfDisplayText`. That function accepts only a whole number from 0 to 360 followed by " degrees". Anything else gives nothing, and Turn Antenna then shows the type-a-prefix-first message. So the display wording and the command's input are tied together through a parser. The query result probably already carries the heading as a number (`result->heading`). I want `WMTimer` to keep that value in a member, `headingOnDisplay`, at the moment it sets the heading text, and have `TurnAntenna` read the member. That is simpler and more honest than keeping the parser and making it stricter. When the result has no heading, the member is empty, and the prompt still appears.

With that in place, `HeadingOfDisplayText` has no callers. I'll drop its declaration, its implementation and its table test here, and cut the header and test comments down to just the long path and the wording. The guarantee the test gave, that display and command agree, has to live somewhere. So the query result checks should assert it: with empty heading text there is no heading value, and otherwise `std::to_string(heading) + " degrees"` equals the shown text.